Pairing calls on the simulated OS pairing service run on the caller's threads and can outlive the simulated world. If the service and its radio are torn down while a pairing is in progress, for example held by a device or waiting on the user's PIN, that thread goes on to use a radio and devices that no longer exist. Teardown should end such calls cleanly. A held pairing should give up. A call that comes back from the PIN prompt afterwards should report Failed without touching anything.

Today SimulatedOsPairing only holds a VirtualRadio reference. Nothing stops a pairing thread from using m_radio or a VirtualDevice pointer after the world is destroyed. Two windows matter. In the first, a device with the Hang behaviour holds the pairing inside the radio. In the second, the call is out in the user's PIN hand-off and returns later to check the PIN against the device. To close both, I want the destructor to stop new entries, wake held pairings through m_radio.wakeHeldPairings(), and wait until no call is inside. That state has to live in an object shared with each call, so a call returning after the service is gone can still ask whether the world is closed. Hence a shared_ptr rather than a plain member. A call steps out while waiting on the PIN, so the destructor does not block on the user, and steps back in afterwards. If stepping back in fails, it returns Failed. The service becomes non-copyable, and the header must say to destroy it before its radio.

A data-driven test should destroy the pairing service and then the radio in two cases: a Hang device, which should end with AuthenticationTimeout and zero held pairings, and a PIN typed after everything is gone, which should end with Failed.